Two kernels repeat the same block that turns a row's sparse nonzero inputs into a dense pass over every input. That pass is needed when some weight may not be finite. The copies can drift apart, and the block should live once in the shared header.

Right now two kernels hold the same five-line block inline. One is guarded by `tutti`, the other by `s.visita`. The block zeros `s.denso.p` over `INGRESSI` entries and scatters `valori[k]` into position `indici[k]` for the first `n` entries. It then points `indici` at `ogni_ingresso_fili()`, points `valori` at the dense buffer, and sets `n` to `INGRESSI`. The kernels differ only in how they get their starting pointers and count: one uses offset `t * INGRESSI` and `fine[t]`, the other uses `fine[0]`.

I'll put it in the header next to `ogni_ingresso_fili()` as an inline function. It writes into the caller's buffer and takes `indici`, `valori` and `n` by reference, so both call sites shrink to one line and keep their own slicing. I'm not making the function return a new tuple, because that would force a rewrite of the locals at both sites.

The header needs `<algorithm>` for `std::fill`. The inputs must not alias the dense buffer, because the buffer is cleared before the scatter. That holds at both sites.

Behaviour does not change, so the existing training tests, run with and without the visit flag, should keep passing. It is probably also worth a direct check that dense output equals the scattered values and that `n` ends up at `INGRESSI`.